When a grid with frozen columns is scrolled sideways, the next column can end up partly under the frozen overlay. A sliver of its text then shows just to the right of the frozen columns and looks like clipped garbage. Such a column should be covered whole until it scrolls far enough to show in full. Also, the frozen header should highlight its sections the same way the main grid's header does.

FrozenColumns::follow sizes the overlay to the summed width of the sections whose visual index is below count_ and that are not hidden. It reruns when sections are resized or moved, but not when the grid scrolls horizontally. So the overlay width is fixed no matter where the scroll position lands. Any column whose left edge is under the overlay but whose right edge is past it leaves a strip of its cells showing beside the frozen ones. I first need follow to run on the grid's horizontal scrollbar valueChanged. Then, after computing width, I take grid_->columnAt(width). If that column is not itself frozen (its visual index is at least count_) and its viewport position is left of width, I widen the overlay to that column's right edge. The overlay then covers the straddler entirely.

Widening the overlay is better than snapping the scroll position to column boundaries, because it leaves the user's scrolling alone. The checks matter: columnAt can return -1 past the last column, and a column starting exactly at width is not covered. While I'm in follow, I'll copy highlightSections from the main header so both headers look alike. The test should give columns mixed widths and step through every scrollbar value. At each step it checks that no unfrozen column begins before the overlay's right edge and ends after it.